The file that lists the cameras which got an error entry has its own code for creating a temporary file in the target's folder, writing it and renaming it over the target. The project already has a general writer that prepares and replaces files in the same way. Having two copies means two places to keep correct on POSIX and Windows. The list should use the shared mechanism and behave as it does today. The run is refused early if the folder cannot take the file, the file is replaced in one rename with mode 0600, and after a failed write the old list does not stay behind to be mistaken for the new one.

Today FailedCamerasFile keeps its own target path, temporary path and, outside Windows, a file descriptor. It has a destructor, deleted copy operations, a private Discard, and a private RemoveTarget that deletes the target after a failed write and adds to the error if the target stays. ReplacingFile already has Prepare, Commit(text) and Discard for the same job. The only thing the list needs that ReplacingFile lacks is removing the target. A retry run must not pick up an older list after a failed Commit, so that removal cannot simply be dropped.

So I add a public RemoveTarget to ReplacingFile, in both platform files. Its comment says it is for callers whose readers must not take an older file for this one. A missing target is not an error: ENOENT on POSIX, and file or path not found on Windows. FailedCamerasFile then holds a ReplacingFile member. Prepare forwards inline, and the constructor moves out of line. Commit probably builds FailedCamerasText, hands it to the member's Commit, and on failure calls RemoveTarget. The hand-written destructor and copy deletions go away. I still need to check that ReplacingFile is non-copyable and discards its temporary file on destruction. I also need to check that it creates the temporary file with mode 0600, since the lines carry passwords. While I am in the header, I move the FailedCamerasText declaration above the class comment, because it currently sits between that comment and the class.

The temporary file now takes ReplacingFile's naming, so the two tests that check no leftover file starts with ".fenrow-failed-" should look for ".fenrow-" instead. That wider prefix also covers any other temporary file the run might leave. The tests should keep pinning down three things: an unwritable list gives status three and leaves no temporary file, the log is still written whole, and the list holds exactly the failed rows and can be retried.